The tag-writing code packs whole switch cases onto single lines, such as a case label, a setter call and a break all together. The rest of the sources put each case label and each statement on its own line, and other places in the project have the same inconsistency. This makes the code harder to scan, step through in a debugger and review in diffs. I want the switch statements in the ID3v2 and ID3v1 field setters laid out one statement per line, consistent with the project's formatting style. Behaviour must stay exactly as it is.

Today SetId3v2Field and SetId3v1Field map each TField to a TagLib setter. For the simple fields, Title, Artist, Album and Year, in ID3v2 also Genre, and in ID3v1 also Comment and Track, the whole case sits on one line: label, call, break. The Genre case in SetId3v1Field and the Comment case in SetId3v2Field are already multi-line blocks with braces, so the two layouts sit side by side in the same switch. This looks like what happens when a formatter is allowed to keep short case labels on a single line. The same pattern probably exists in the other tag back-ends (APE, ASF, RIFF INFO, VQF, MP4 item keys) and in the field-text helpers, so this file is one part of a wider reformat.

I am splitting each short case so the label, the statement and the break each get their own line. That matches the existing block-style cases. The alternative is to wrap every case in braces, but that adds noise where no local variables are declared, so I keep braces only where they already exist. The expressions stay exactly as they are. The year is still parsed with value.trimmed().toUInt(), and the ID3v1 track is still clamped with std::min(255u, ...). No case gains or loses a fall-through, and no statement moves between cases.

Since this is purely a whitespace change, there is nothing new to test. The existing write/read round-trip tests for each field in both ID3 versions should pass unchanged. I would diff with whitespace ignored to confirm there are no token changes, then run the formatter check so the result stays stable.